Loading a Fido message from its file currently takes two separate reads, one for the fixed header and another for the text. Message files are small, so the extra read call per message is wasted work when walking a base. Each message should be loaded with a single read, and behaviour on short or empty files should stay as it is.

Right now TFidoMsgBase::LoadMsg reads TFidoMsgHeader::kSize bytes into an array and marks the load as ReadError if the read fails or comes up short. Otherwise it decodes the header and calls TFolderBase::ReadText, which reads the rest of the file straight into the message buffer. That is two read calls per message. I'm changing ReadText so it also takes an optional head span. It makes one read into a reusable ReadBuffer, sized for the head plus BufSize()-1 bytes of text. It then copies the head out, places the rest into the buffer, cuts the text at the first NUL, and returns how many head bytes it got.

LoadMsg then only has to check that the returned count equals bytes.size(). A failed read gives 0, so it falls into the same ReadError and empty-file path as before. One difference is that the text is now written into msg before the check passes. That is probably harmless, but it needs a look. Also, the old code never read text when the header was short; now text is copied only when the head is full, because otherwise read - headRead is zero. Tests should cover a normal message with its header and text, a file shorter than the header, an empty file, and text longer than the buffer.